The menu tests only find the source tree and build outputs when VORLANE_SOURCE_DIR and VORLANE_BINARY_DIR are set, or when they run from one particular working directory. Launching them from anywhere else fails with confusing errors. They should work out of the box.

SourceFile reads files relative to VORLANE_SOURCE_DIR. If that variable is unset, it falls back to "..", and the sibling menu-script loader falls back to "../..". Those relative guesses only hold when the test binary runs from the one directory that matches. Anywhere else the ifstream opens nothing and the test sees empty text. The assertion message "VORLANE_SOURCE_DIR not set?" then points people at the variable instead of the real lookup problem. On the binary side, the Menus fixture skips archive setup entirely when VORLANE_BINARY_DIR is missing.

I'll have the build system bake VORLANE_MENUS_SOURCE_DIR and VORLANE_MENUS_BINARY_DIR in as compile definitions. The build knows these absolute paths for certain, which a guessed relative path can never match. Both environment variables stay as overrides, with the compiled values as fallbacks. I'm rewording the assertion to "source tree not found", because an unset variable is no longer the likely cause. The definitions still need adding to the test target's build configuration. A test should check that the lobby text loads and the menu script reads successfully with neither variable set and the working directory changed.